Cells in the record list and the tag view hand their whole text to fitting and drawing, even when the value is read from a file and can be any length. A huge tag value makes painting slow. A cell should only cost as much as its box can show, and it must never split a multi-byte character.

Right now, ui_tags::draw_row and ui_record_list::draw_row build a text_ref over the full string and pass it to fit_text and then to draw_fitted_text. Their cost grows with the text's length, yet everything past the box is clipped. A row whose value runs to a megabyte is therefore measured in full on every paint. I want a shared helper next to text_width that takes a text and a pixel width and returns the leading part. It keeps at most one character per pixel, since no readable glyph is narrower than that, and it cuts at a UTF-8 boundary. A pixel-accurate cut would need the font's measurement, which is exactly the cost I am trying to avoid. Counting lead bytes, meaning those not of the form 10xxxxxx, is cheap. I cut before the character after the width-th one, so trailing continuation bytes stay with their lead.

The edge cases are these. A width of zero or less, or an empty text, gives an empty ref at the same pointer. A text with no more bytes than the width comes back whole. Both call sites need to change. The record list also caps how much it copies per value in row_texts, at four bytes per pixel of the row plus four. A test should check ASCII cuts, widths of zero and below, two-, three- and four-byte characters each kept whole, a megabyte-long input, and that the result always shares the input's pointer.